When the user picks a FIFO or a device node such as /dev/zero in the Open dialog, the window hangs, waiting on a read that never ends or that keeps giving bytes forever. Opening should refuse anything that is not a regular file and show the usual open-failure message at once. The window must stay responsive.

Today OpenConfigFile takes the path from the dialog and goes straight to an unbuffered QFile read. That works for regular files and already reports failures for folders and read errors. A FIFO with no writer blocks the open or read. A device like /dev/zero never reaches end of file. Either way the GUI thread is stuck. I could try to bound the read, but a FIFO can block before any byte arrives. The simpler fix is to check QFileInfo(path).isFile() before opening and to show IDS_OPEN_FILE_FAILED otherwise. Saving probably moves onto the same file-store routine velnoctl uses, which refuses non-regular targets.

In the test I extend openFailures_data with two Unix-only rows, "a FIFO" at fifo.dat in the data folder and "a device" at /dev/zero. This pins down that the open fails promptly and leaves the config untouched. For this I include sys/stat.h. The test body removes any leftover fifo.dat, then calls mkfifo with mode 0600 and asserts that it returns 0, so every row runs against a fresh FIFO.